The calculator's keypad code identifies every key by a bare number (1083 for Inv, 1425 for sin, and so on), repeated across the view, the key table and the tests. It is hard to read and easy to get wrong. A mode has no way to make a key insert something different from the shared table. Stepping through the memory list with the keyboard should replace the entry the last step inserted, as long as the input line was not edited since. Results or messages too long for their field are cut off, and they should be readable in full.

Today the view's keypad constants are literal numbers. FIRST_KEY is 1019, LAST_KEY is 1560, and the refresh groups INV_GROUP, HYP_GROUP, ANGLE_GROUP, BASE_GROUP and BANK_GROUP are 1083, 1090, 1089, 1131 and 1249. The key code switches on the same kinds of literals (1083, 1181 and 1250 all toggle Inv), and the insert table and the keypad tests repeat them. Nothing ties these copies together, so a typo produces a key that silently does nothing. I am moving every id into one shared header of named constants in a KeyId namespace. The view's constants become aliases of those names, so callers of refreshKeys and the range check keep working. The key code, the insert table and the tests then use the names.

onKey currently calls KeyTable::insertText directly with the document's Inv, Hyp and use-j flags. A mode that gives a key another meaning has no hook to change that. I am routing the call through a new const virtual, keyText. The base version still defers to KeyTable, so existing modes keep their behaviour. A subclass overrides it only for the keys that differ and returns false for a key that inserts nothing. I prefer this to adding mode checks inside KeyTable, because the table should stay a plain mapping. setInputBase also moves from private to protected so that mode views can switch the input base themselves.

Memory entries picked from the list with the keyboard should replace one another instead of piling up. I am keeping the range the previous step inserted, from start to end, plus the text that followed it. A start of -1 means there is no pending step. A flag records that the step came from the keyboard. The edge case that matters is the user editing the input line between steps: once the line no longer matches the recorded after-text, the next step has to insert normally and must not overwrite the user's edit. insertMemoryEntry and memoryChosen split up the work. forwardToInput probably passes keys typed while focus is elsewhere on to the input line. I still need to check where that focus handling lives now.

Long results and messages should be readable in full. fitResultLine and fitInputResult shrink the font of a text that does not fit its field and put the whole text in the field's tooltip. The input line only gets this treatment while it holds a result, which m_input_holds_result tracks. The user's own typing must never change font size.

The tests need to pin down several things. The named ids must behave exactly like the old numbers: the template cases for sin, mod and line break should give the same text and caret positions. Repeated keyboard steps through the memory list must replace one another, and a manual edit between steps must stop the replacement. An over-long result must get a smaller font and a tooltip holding the full text. Keyboard input sent to the view must reach the input line.